Opening a large games file freezes the games list until every game has been indexed. The user sees no sign of progress and cannot back out. The index should be readable away from the screen, reporting each game as it is scanned and stopping early when asked, so the list can show a progress bar and let Back end a slow read. Reading a file that does not exist should report the open error rather than fail silently.

Today the games file object owns its index as a group of separate members: first entry, last entry, count, last scan summary and indexed identity. Reload fills all of them in place, on whatever thread calls it. Nothing reports progress and nothing can stop a read partway. I want a standalone read that returns one value holding everything an index is: the entry chain, the count, the scan summary, the file identity, an open error and a stopped flag. It runs on any thread and takes a callback that gets the running game count and returns false to stop. The games file then keeps one such value and takes a finished read by moving it in, so a background read can be handed over without sharing state. The existing accessors only need to point into that value.

The callback must count every game scanned, including games the index leaves out, so that listed plus unlisted equals the number of calls. A stopped read still keeps the entries it gathered. My test reads a real file of more than 100 games and checks the counts run 1, 2, 3 in order. It checks that a full read is not marked stopped and carries an identity. A read told to stop after game 10 should be marked stopped, with between 1 and 10 entries. A missing file should give ENOENT and no first entry.